An HTTP response reader takes any amount of body, so a server can make a client hold an answer far larger than it ever wants. It should be possible to set a limit on the body's bytes. An answer whose Content-Length is over that limit should be refused before any body arrives. A body that grows past it, including a chunked one, should be refused as soon as it passes the limit, with no excess kept.

Failure reasons should also say more. When a connection closes, or a request is given up for being slow or silent, the reason should tell how far the answer got, including any interim 1xx answers that came first.

Today `takeBodyBytes` appends `qMin(size, most)` to `m_body` with no limit. `headEnded` sets `m_length` from Content-Length however large it is. When a 1xx head ends, it resets `m_status`, `m_statusRead` and the fields, and keeps no record that an interim answer came. So `end()` in the Head state, with no status read and no head bytes, says "closed before the server answered", even after two 102s arrived. The request class wants to explain time-limit failures by how far the answer got. It needs a count of all bytes taken, the head bytes so far, and the interim answers, and the reader gives none of these.

I add a `m_maxBody` that defaults to -1, meaning no limit. The check happens in two places. In `headEnded`, before `m_length` is set, a length strictly greater than the limit fails with a reason naming both numbers, so a length exactly at the limit passes. In `takeBodyBytes`, I check `m_received + taken` before appending, not after. That keeps the promise that no byte past the limit is held, whereas appending first and trimming or checking afterwards would not. On failure I zero `size` and return 0, so `append`'s loop stops. Chunked bodies only ever reach the limit through `takeBodyBytes`, so the running total covers them across chunks, even when the chunk that passes the limit arrives in the same piece as the last chunk.

For the counts, `append` adds the whole piece to `m_taken` if the reader is not finished on entry. Each 1xx head bumps `m_interims` and records its status. `interimsText` formats the count and status with the right plural. `end()` uses it when interim answers came but no final head started. The request side can reuse the same text.

Tests should pin the limit down at 4 bytes. A Content-Length of 4 passes and 5 fails with the exact announced-length message. Chunks of 2+2 pass, and 2+3 followed by the last chunk fails with the "sent more than" message. Each case should run both whole and byte by byte. After a failure `takeBody` should give nothing, and I still need to check that `fail` leaves no earlier chunk's bytes behind. Another test should cover two 102 answers followed by a close.